Several signing files each carry their own small helper for comparing names with ASCII letter case ignored. One checks for "Id" and another matches tree captions. These copies should share one common routine so the rules cannot drift apart and so future callers can reuse it.

Right now `IdOf` walks the element's attribute map and returns the value of the first attribute whose name `IsIdName` accepts. `IsIdName` is a hand-written check: the name must be exactly two characters, 'I' or 'i' followed by 'D' or 'd'. In the tree index file, `SameIgnoringCase` does the general version by upper-casing a–z through `UpperAscii`. These are two private answers to the same question. I'd rather have one `SameTextAscii` in xmlsig/core/text.h than keep `IsIdName` and promote the other, because a two-letter special case doesn't generalize.

The behaviour has to stay the same. Only ASCII letters fold, lengths must match, and the first matching attribute wins. I need to confirm that `SameTextAscii` folds only ASCII and rejects names of a different length. A test should check that "Id", "ID", "id" and "iD" all match, that "Ids", "I" and a non-ASCII look-alike do not, and that the first matching attribute's value is returned.